When the logging tool refuses a setting, the error names the driver's complaint and stops there. It does not say what the board would accept. Examples are a range the channel mode lacks, a mode the input lacks, or a sample rate beyond the board's limits. It also gives no specific message for a serial number no board has, an MQTT topic the broker reserves or that is not valid UTF-8, or a control character in the output file name. Refusals should name what the board offers so a user can fix the command line without running the info tool first.

Today the refusal tests check only the start of each message. A range the pt100 mode lacks is checked up to "range is not available". A too-high sample rate is checked only as far as "BoardID0/AcqProp: Samplerate=\"50000\": ". That matches the present writeText, which prints the path, the property, the value and driverText and nothing else. I want the message to go on, after a "; ", to the list the board offers. For a Mode this is the input's modes. For any other property it is that property's entries in the mode the request asked for. That list should come only when the driver refuses with a positive result, because a negative result is a warning and the setup goes on.

The sample rate case differs. The description builder now fills in a SampleRate of ProgMin=1 and ProgMax=20000 when a board's description lacks one. So the rate message should give the board's limits in plain words, "1 to 20000 scans/s". The expected text then no longer needs to begin with the BoardID0/AcqProp path, so I match from "Samplerate=" on. The range case should show the first entry of the RTD range list, "-200.000000..850.000000 degC", with the match left open after it.

I am adding a table row for each new refusal and its exit status. A Mode=Strain request should list "Voltage" and "RTD-Temperature". An unknown serial should exit 1 and list the serials the driver's boards have. A "$SYS/x" topic, a topic with a 0xff byte (echoed as \xff), and a file name containing a newline should each exit 2. The newline check probably matters because the output name may end up in a file header, so the message should say a name without control characters is needed.